The publish tool writes manifests with no serial and no expiry, so launchers built with a key cannot refuse a manifest older than one they have already accepted, or one that is out of date. Each publication should carry a growing serial, settable with --serial, and optionally an expiry in days with --expires.

Today Request carries date, output and signingKey among its fields, and Report returns errors, warnings, output, signature, publicKey and the file and locale counts. I add the raw --serial and --expires text to Request as QStrings, not parsed integers. An empty value then means the default: the previous manifest's serial plus one, or no expiry. The publish code can also quote bad input such as "07" in its error. A QDateTime now field lets tests and SOURCE_DATE_EPOCH fix the time the expiry counts from; when it is invalid, the current time is used. This needs the QDateTime include.

Report gains serial, defaulting to -1, and expires, so the command line can print both. The edge cases are these: an unreadable previous manifest without --serial is an error; a given serial below the previous one is an error, and an equal one is a warning; the serial has an upper limit; expiry days must be a whole number from 1 to 36500. Tests should pin the default of 1, the increment, the refused lower serial, and the exact expiry written for a fixed now.